A host that embeds the 3D waveform display can supply its own panel controls as a newline-separated list of captions, for example "Export\nPrint". Nothing checks that clicking one of these labels actually reaches the host's custom-control callback with the right index. If that wiring breaks, hosts lose their own buttons without any test noticing. The wanted outcome is a regression test where real mouse clicks on the host's labels produce callbacks in click order, each with the correct index.

The library window test fixture already builds a window from creation parameters and loads a waveform through LoadAudioFileWaveform. What no test covers is the path from host-supplied control captions to the host's callback. CopyParameters takes the caption text, the component builds a PanelControls object once the file has loaded, and each label in LabelsCustom should report its index through CustomControlClickCallback. I want a test of that whole path, driven by real mouse events through QTest and not by calling a slot directly. A direct call would miss a broken event filter or a missing connection.

The callback is a plain C function pointer, so it has to be a free extern "C" function with no closure. It records indices into a file-level vector, which I clear just before clicking. I turn on ShowControls with -1 and pump events a few times after loading, because the panel is probably built asynchronously. The test first asserts that PanelControls exists, that there are exactly two labels, and that the first caption reads "Export". Then I click the second label before the first. That order pins down that each label reports its own index, 1 and then 0, and not a shared counter or a fixed value. I click at a small offset inside each label so the click lands within its bounds. The test needs the QLabel and QTest headers and the panel-controls header.